A few patterns still build their row tables through separate double-only helpers instead of the shared generic formula. That leaves two copies of the same arithmetic that can drift apart. It also probably keeps those patterns from being checked the way templated ones are. Every pattern should be written once, generically, with pixels unchanged and the golden checks covering the formulas themselves.

Right now, besides the generic scaled<V>, which computes K * (counter / 200) * Z, there are three inline helpers over plain doubles. scaledRows fills table[m] with scaled(j[m], v.Z). shiftedScaledRows adds 0.5 to that. scaledRowsAndQuotientDivisor computes kj = K * (j[m] / 200) and puts kj * v.Z in the first half of the table and 0.000123 + kj in the second half, at count + m. Their comment says they exist only for patterns not yet written as templates. Once those patterns go through the templated path, the helpers are dead duplicates, and I would rather delete them than keep a second spelling of the formula.

The risk is bit drift. The templated versions must keep the same operation order: divide by 200, multiply by K, then by Z, and add the 0.5 or 0.000123 afterwards. They must also keep the two-part table layout, so existing digests stay identical. I still need to check that no caller of the three helpers remains. The golden tests should pin this down: the existing set digests must not change, the new kMedium row must match, and the formulas test must compare formulaDigest per pattern against the table. The golden-changes tool has to print the medium digests and the formula digest too.